A run that is killed in the middle of a rewrite can leave its temporary file in the work directory, for example from the journal or the last-run stamp. Startup cleanup only looks beside the announced files list, so these leftovers pile up. Startup should also clear stale rewrites from the work directory.

Today prepare_work recovers the journal and then calls platform::remove_stale_rewrites only on dir_of_file(cfg().announce.list_file), reporting each removed name at level 2. The journal lives at journal_path(rs.workpath). The last-run stamp is now written through an atomic rewrite in the work path. So a run cut short there leaves a temporary file that no later run removes, unless the work path happens to be the list file's directory.

I'll build a small list of directories: the list file's directory, plus rs.workpath when it differs. The sweep runs over each directory with the same report text. I compare with equal_nocase so a path that differs only in letter case is not swept twice and does not report twice. This matches the way the area listing sweep now also covers the area path. A test should kill a run mid-rewrite in the work directory and check that the next startup removes the file and reports it once. It should also check that a shared directory is swept only once.